The music service ignores the music and effects volume settings. Music always plays at full level, and the game's sound effects always sound at full strength, even when the user has turned the effects all the way down. The service should honour both settings. Music volume, given as 0 to 100, should scale the player's output. Effects volume, also 0 to 100, should set how loud the effect voices are, following a perceptual curve. At zero, effect notes should not sound at all. This matters because users expect the in-game volume controls to work.

Right now the Service constructor only builds the chip and the player from the options and never looks at musicVolume or effectsVolume. The "fm" request handler passes every register write from the game straight to chip_.write, so the effect voices key on at whatever level the game sets. I want the constructor to call player_.setVolume with the music volume clamped to 0..100 and scaled to 0..1. It should also call player_.setEffectsLevel with a level derived from the effects volume. I should check that the player really has both setters and that MusicServiceOptions carries both fields.

The effects level is a 0..15 step value. I'll treat each step as about 1.5 dB, the usual attenuation step for this kind of chip, though I should confirm what setEffectsLevel expects. I convert the percentage to decibels with -20·log10(v/100), divide by 1.5, round, and subtract the result from 15, clamped to 0..15. That needs cmath. At 100 or more the level is 15, and at 0 or below it is 0. A linear mapping would leave most of the slider's range sounding almost the same, which is why I use the log curve.

A level of 0 may still leak sound if the game writes its own attenuation. So when effectsVolume is at or below zero, I also clear the key-on bit (0x20) on writes to the key registers of the effect voices, 0xB0 plus each entry in kEffectVoices. Writes to every other register pass through unchanged. The new level helper is defined lower in the file than Service, so it probably needs a declaration that comes before the class; I need to check that. Tests should pin the mapping at 0, 100, a middle value such as 50 (where rounding matters), and out-of-range inputs. They should also check that key-on is masked only for effect voices, and only at zero volume.